When a drive fails to open as NTFS, the error path in SearchJob::prepareGeometry checks whether it is a locked BitLocker drive. Today that check sits inline in the catch block with its own nested try/catch and a second copy of the filesystem-close and source-release cleanup. This makes the handler long and hard to follow. I want it simpler, with exactly the same results: a locked BitLocker drive still gets the same "unlock it in Windows first" error, and every other failure still rethrows after cleanup.

Right now, when parsing the boot record throws an ErrorException, the catch block in prepareGeometry does several things when a source exists and the code is neither kErrOpenDisk nor kErrDiskGeometry. It calls noteStatedLayout, reads the first kBootSectorBytes from offset 0, and passes them to BitLockerMetadata::detect, treating any read error as "not BitLocker". If the drive is BitLocker, it closes the filesystem, releases the source (swallowing errors) and throws the SourceError with kErrNotSupported. If not, it falls through to an identical close/release block and rethrows. So the cleanup is written twice, and the detection is buried two try levels deep.

I'll move the sector read and detect call into a small helper in an anonymous namespace. Like the current code, it returns false when the read throws. The catch block then only records a boolean. After the single shared close/release block, it throws the BitLocker SourceError if the flag is set, and otherwise rethrows. A possible alternative is to fold detection into noteStatedLayout, since it reads the same sector. I'm leaving that alone: it would mix a diagnostic note with a control-flow decision.

Some things must not move. noteStatedLayout still runs before detection. Detection stays gated on the same null check and error codes. Cleanup failures stay swallowed in both paths. The message text stays identical. A test should open an image whose boot sector is a BitLocker header and expect kErrNotSupported with the "locked BitLocker drive" message and the source released. A plain corrupt boot sector should rethrow the original error. A failing sector read should also rethrow the original error rather than report BitLocker.